Dragging the isometric view of a long program is slow, because every drag step redraws the full picture. While a drag is going on, a rougher, cheaper picture is good enough. The full picture is wanted once the drag ends, and the view should be kept then. The benchmark tool that reports window figures should measure both costs: the per-frame cost of a drag redraw, which should now be the rough one, and the cost of the full redraw when the drag ends. That way regressions in either are visible.

Today `ViewChoice::Drag` turns the picture, updates `freeAngles_`, checks the entry of the projection and redraws it in full. On mouse release the event filter only resets `dragAt_` and calls `Keep()`, with no extra redraw. The figures program times `kFrames` calls to `views.Drag` and reports the average as orbit_frame_ms. That number is the full-picture cost of every drag step, and for a long program it is the cost that makes orbiting feel sluggish.

I plan to have each drag step draw with the picture set to rough, then reset it right away, so no other redraw is left rough by accident. A single point where the drag ends will keep the view and redraw in full. The mouse-release branch will call it instead of `Keep()`. A timer that decides when the drag is "over" is the other option, but the release event already says exactly that.

For the figures program, orbit_frame_ms keeps timing the `Drag` loop, which now measures the rough frame. After the loop I restart the clock, call the new end-of-drag entry once, and report orbit_end_ms next to it in the printf format and the header comment. `views.Choose(PathProjection())` still follows, so the next window starts from the top view. A test should check that the picture is not left rough after `Drag` returns, that ending a drag keeps the turned angles, and that the output line carries both figures.